The sweep tests run their program cases in parallel. By default they use the number of processors the machine reports, capped at 4. When the test process is pinned to fewer processors, as taskset or a container does, this oversubscribes the processors it may actually use. Runs then slow down and can hit their wall-clock limits. Another test sizes its pool the same way but with its own copy of the logic. The file-trimming helpers for the precise orbit and pole files are also private to the sweep.

The default should count only the processors this process may use, still capped at 4, and every parallel test should follow one rule. TL_SWEEP_JOBS must still override the default when it is a positive number. The trimming should be available to other tests too.

Today `jobs()` in the sweep reads TL_SWEEP_JOBS and returns it if it is positive. Otherwise it returns `std::thread::hardware_concurrency()` capped at 4, or 2 when that call reports 0. `hardware_concurrency` counts the machine's processors, not the affinity mask of this process. Under taskset or a CPU-limited container, the pool can therefore start more child runs than there are processors to run them. The runs have wall-second limits, so that crowding can turn into spurious timeouts. The file-fault test has its own variant of the rule. It applies the 1..4 clamp, and a TL_SWEEP_JOBS it can read is taken with a floor of 1 instead of being ignored when it is not positive. So the two tests already disagree on edge cases.

I want one shared helper in the common test header, and both tests call it. It honours TL_SWEEP_JOBS when it is positive. Otherwise it uses `CPU_COUNT` of `sched_getaffinity(0, ...)`. It falls back to `hardware_concurrency` if the affinity call fails or gives zero, and clamps the result to the range 1 to 4. The clamp also replaces the odd fallback of 2 with a floor of 1, so a zero count still gives a usable value. Keeping the sweep's `jobs()` as a thin call preserves its call sites. The header comment should say "the processors this process may use" so it does not mislead. The cap stays at 4 because CTest reserves 4 processors for each of these tests.

While moving code into the header, I also move `cutSp3` and `cutPole`. Another test probably wants to shorten the LOWDYN example the same way the sweep does, and duplicating them would repeat the drift I am fixing for the pool size. As header-inline functions they need `<iomanip>` for `std::setw`, and the header needs `<sched.h>` and `<algorithm>` for the helper. Their behaviour stays byte-for-byte identical: six header lines plus the records of the chosen years for the pole file. For the orbit file, they keep the header's epoch count rewritten at columns 32..38 and end with an EOF line. `prepareBase` then calls the `tltest::` versions. `cutPole` still canonicalises the link before reading and removes the link before writing, so it never writes through the symlink into the shared data directory.

Edge cases matter here. `sched_getaffinity` is Linux-specific, and the header already includes POSIX headers, so that is acceptable. If a machine has more than CPU_SETSIZE processors the call can fail, and that path falls back to `hardware_concurrency`. A non-numeric TL_SWEEP_JOBS yields 0 from `atoi` and falls through to the default.

For testing, running the sweep under taskset with a single processor should show one run at a time. Setting TL_SWEEP_JOBS should still override the default. The sweep modes that trim files must give the same results as before, which confirms the moved cutters are unchanged.